The cooperation history window (the green and red cooperation chart over the generations) has no way to keep the chart as a picture. The only option today is a screen capture, which is tied to the window's size and picks up whatever surrounds the chart. Users want a "Save as PNG..." button beside the averages. It should ask for a file and a width and height in pixels, starting from the chart's current size, and save a clean picture at that size. If the file cannot be written, a message should say why. Cancelling should write nothing.

Right now frmCoopGlob shows the chart in pcbFuncion, with two averages below it. DrawHistory builds a CoopChartGeometry from the world's HistoriaCoop, hands it to the chart widget, and sets the average labels. Nothing in the window lets the user export any of this. What I need is a button in the row under the chart, next to the averages, and a savePicture method behind it. The method should return whether a file was written, so a test can drive it directly as well as through the button.

Taking a snapshot of the widget with grab() is the obvious shortcut, but it only gives pixels at the widget's current size and depends on how the window happens to be laid out on screen. The chart already has a pure painter, paintCoopChart, which takes a painter, a rectangle and the geometry. So I'll take the geometry the widget currently holds and paint it into an image of whatever size the user picks. That scales the whole drawing properly instead of stretching a bitmap. The file-and-size prompt and the writing probably belong in a shared exportPicture helper that takes a painting callback, so other chart windows can reuse it later.

The dialog side needs a new choice that returns both a path and a size. I'll add an ImageChoice with a path and a QSize, and a virtual saveImage on Dialogs. It will be a non-native save dialog limited to PNG, with two spin boxes for width and height ranging from 16 to 8000, appended as a row of its own to the dialog's grid. Session gets a saveImage that emits aboutToShowModal first, like the other modal calls. An empty path means the user cancelled, and then savePicture returns false and nothing is written. The test fake will need to queue image answers and record the size it was offered.

When the write fails, the user should see why. I'd rather route the PNG bytes through the atomic writer, so that a failed save never leaves a half-written file and the reason comes from one place. That reason then goes to info(). A folder that does not exist is a good failure case to test, because it fails even when the tests run as root, unlike a read-only file.

The tests should pin down several things. The size offered to the dialog is pcbFuncion's size. The saved file has exactly the size chosen. No info message appears on success. Some spot pixels are correct: the x axis sits 115/135 of the way down, so at 900 by 450 the pixel at (450, 383) is black, and a corner such as (10, 10) is white. A stronger check is to close the window, repaint the same geometry with paintCoopChart onto a white image of the same size, and compare it with the saved file converted to the same format. That proves nothing is read back from the window.

For the cancel case, I'll reopen the window, check that savePicture returns false, and check that the folder still holds only the first file. For the failure case, the info text should equal the reason writeFileAtomically gives for the same path, should mention that path, and the file must not exist afterwards.